In the test ItsSvgPictureHoldsWhatItsWindowDraws, the check that each drawn kind appears as a class in the SVG sits on the same line as its `if`, after the condition. This makes the assertion easy to misread or skip. The check should be braced on its own lines, consistent with surrounding style, with no change in behavior.

The loop goes through each pair of meaning and name in `kinds`. It marks the kind as drawn if the frame has texts with that meaning, or any primitive with that meaning has vertices. When drawn, it expects the SVG string to contain `class="name"`, and on failure it reports the name followed by "missing". All of this lives on one line: `if (drawn) EXPECT_NE(...)`. The gtest macro expands into its own if/else, but gtest places a switch in front of it to block a dangling else, so the unbraced `if` around it is a matter of style rather than a hazard.

I am wrapping the expectation in braces. The condition, the search string and the failure message stay exactly the same, so the test checks what it checked before. I considered rewriting this as `EXPECT_TRUE(!drawn || ...)`. I rejected it because it would lose the clear `EXPECT_NE` against npos and its diagnostic.